The region listing written by mgout (and other human-readable listings) always ends each line with a bare "\n", whatever the file system's convention is. Every listing and report should use the line end of the file system it is written to, so readers see consistent text.

Right now QBMio1::mgout builds the region listing by concatenating one "start 0x… -- 0x… end ... len = 0x…" string per region with a hard-coded "\n". The file is then written with files().writeWholeFile to kRegionListingFile. TextOutput::writeLine has the same problem through the kLineEnd constant, and the menu text and bodout listings hard-code "\n" too. The FileSystem already knows its own line end through files.lineEnd(), so the cause is simply that nobody asks it.

Rather than patch each call site with files().lineEnd(), I'll put one free helper next to TextOutput that appends a line plus the file system's line end, and route every listing through it, including TextOutput itself. kLineEnd then goes away. mgout just wraps its existing formatted string in that helper. The region text itself must stay byte-identical. A test should write the region listing through a file system whose line end is not "\n" and check that every region line, including the last, ends with that line end.